On scanned invoices the footer often prints the vendor's name again next to its register, with a middle dot between them. Recognition sometimes reads that dot as a star with a space on each side, as in "Landbäckerei Sievers GmbH * AG Lüneburg". The name should then count as standing alone in that footer, just as it already does when the dot is read as a spaced dash. A star glued directly to a word must still part nothing.

Today printedPieces cuts a line into the pieces a name may stand alone in. It splits at its columns and at colon, middle dot, bar, bullet, comma and semicolon. In recognised text it also splits at a hyphen or en dash with a space on each side. A star is not in that set. So "Landbäckerei Sievers GmbH * AG Lüneburg HRB 20417" stays one piece, and namePlaces finds no place where the vendor name is whole. Recognition reads a middle dot as a star as well as a dash. The fix is to accept '*' in the same spaced-separator check, keeping it behind the recognised flag and the space-on-both-sides condition. I don't want to add '*' to the list of unconditional separators. Printed text may carry stars for other reasons, and a star glued to a word, as in "GmbH *AG", is not a reading of a dot. The comment above printedPieces should mention the star too.

The test builds a scanned page with the vendor name in its header and the footer varied. It checks that namePlaces reports a whole place for the spaced star and for the spaced dash. It also checks that it reports none when the star touches "AG". The dash case pins down the behaviour that already exists, so the new case is judged against it.